HandleSink (Windows handles) and FileDescriptorSink (POSIX descriptors) each carry their own copy of the same buffering logic, name storage and flush. Any fix to buffering has to be made twice and the copies can drift. Both sinks should share one implementation of buffering and naming, and keep their current write behavior.

Today HandleSink derives from OutputSink and keeps its own name_ and buffer_. It declares write, flush and a private writeAll. FileDescriptorSink does the same. Its write flushes when the buffer would overflow its reserved capacity. It writes large chunks straight through writeAll and otherwise appends to the buffer. The Windows copy probably mirrors that. I want to move the buffer, the name, write and flush into a BufferedSink base that takes the name. Each platform sink then only overrides writeAll, the raw loop that talks to its handle or descriptor, and builds its error message from name(). I mark HandleSink final and keep only handle_, with the constructor inline. I drop the vector include.

The HandleSink .cpp still needs a look. Its write and flush definitions must go, and its error message must use name() instead of name_. Callers that call flush() on a HandleSink probably still work through the base, but I need to check that BufferedSink exposes flush publicly. I also need to check that it reserves the same capacity the per-sink code reserved. Tests should pin down three things: small writes stay buffered until flush, writes at or above capacity bypass the buffer in order, and a failed write still throws OutputFailed with "cannot write NAME".